The relink tests, and a few other database tests, check the exact wording of the diagnostic trace. They turn tracing on, capture its lines, and compare them word for word, for example "  error 4. file size is not the same 11 10". That text is a debugging aid, not part of the contract, so rewording a message breaks tests even when behaviour is unchanged. These tests also need GoogleMock only for those matchers.

I want the tests to check only what a caller can observe: return values, what the database holds, and what is on disk. Then the diagnostics can change freely.

Today each relink test creates a `CaptureSink` and calls `SetTraceEnabled(true)` before calling `fnRelinkAssociateFile`. Afterwards it calls `SetTraceEnabled(false)` and matches `sink.Lines()` with `ElementsAre`, `Contains` or `IsSupersetOf`. `RefusesWhatItCannotMove` lists every trace line in order, including numbered error texts, "pdsPathInfoArray_Src->nNumOfPathInfos: 2" and the full file paths. The move test looks for "  no pdsPathInfoArray_Target". The merge test looks for the before and after size lines. Every one of these depends on the exact spelling and indentation of messages that exist only to help someone debugging.

The bigger problem is what those assertions pin down. They hold the implementation to its logging rather than to its results. The behaviour that matters is already checked next to them. Each refusal returns 0. After `m_mapFolders.clear()`, the on-disk list for "/old.mp4" still has 2 entries, and the old file still exists. A successful move returns 1, removes the old file, empties the old entry and writes the expected entries for the new file. A merge produces a specific ordered list. If the trace wording changes while these results stay the same, the test should still pass.

I also see a hazard in how tracing is switched. It is global state, turned on and off by hand. In `MovesAWholeListToAFileWithoutOne` and `MergesIntoAnExistingList`, an `ASSERT_EQ` sits between enabling and disabling it. If that assertion fails, the test returns early and tracing stays on for every later test in the binary. I could fix that with a scoped guard, or loosen the matchers to substring checks. Either way the tests would still depend on diagnostic text and still need GoogleMock. Dropping the trace checks removes both the coupling and the leaked state, and loses no behavioural coverage.

In this file, that means removing the sink, the enable/disable pairs and the matcher blocks from all three relink tests, along with the `gmock/gmock.h` and `platform/trace.h` includes and the `using` for `CaptureSink`. The other database tests get the same treatment. In the associate-query tests, `UpdateTracesOnlyWhileTracing` existed only to check trace output, so it goes. The `std::regex` check on a fresh list's identity name becomes a plain length check. The identity-lookup tests lose their GoogleMock include and their reference-model property test. Hand-checked frames stand in for it: before the first node, on a node, between nodes, and past the last node. I still need to check whether `CaptureSink` or the trace header is used anywhere else. If not, the test build can probably stop linking GoogleMock.

A few edge cases deserve care. The refusal cases must stay distinct: a target that does not exist, an origin with no path infos, a size mismatch, and a target that is the same file under different case. Each must still be exercised, with the final state showing that nothing moved. The move test uses a target larger than 4 GiB (`(uintmax_t{1} << 32) + 10`). That size stays, because it tests a real size comparison, not a message.

After the change, the tests should pin down these outcomes. Every refusal returns 0 and leaves the original two-entry list and the old file in place. A move to a file without a list returns 1, deletes the old file and writes the expected rows for the new file. A merge into an existing list returns 1 and leaves the combined entries in the expected order. None of this depends on whether tracing is on.